Tests hand the reader text that sits inside a std::string or a view into one, so a read one byte past the end lands on the terminating zero or on neighbouring bytes and AddressSanitizer stays quiet. Every test should give the reader its input the way a file read into memory would, so any overread is reported.

Today LoadText in the shared test support passes text.data() straight to LoadModelFromText. The same goes for the tokenizer tests, the number parsing tests, the zip extraction in the corpus test and the fuzz regression fixtures. Only the binary-vertices cut test builds its own exact-size vector, with a comment saying why. Everywhere else, a std::string ends in a zero byte and a substring view has real bytes after it, so an off-by-one read past the end looks valid. I want one helper in the support header that copies a string_view into a heap buffer of exactly its size. LoadText will go through it, and the other tests will call it directly, so the one-off vector in the cut test can go.

I'm using a unique_ptr<char[]> made with make_unique_for_overwrite rather than a std::vector, because it does not zero the bytes before the copy. Empty text needs care: I skip memcpy when the size is zero, since its source pointer may be null. The copy returned to LoadText is a temporary, so it lives until the full call expression ends, which is long enough for the load. In TokensOf the tokenizer keeps pointers into the buffer, so the copy has to stay in a named variable there. In the numbers tests, IntOf and RealOf wrap ParseInt and ParseReal so every listed case is parsed with nothing after its final digit.